Several test suites carry broad catch-all tests that check many unrelated things in one body. Examples are the full identity-block parse, the whole of `describeCard`, the scenario dump with odd values, the built-in scenario and defaults checks, and the card-upload buffer bounds. When one detail moves, these fail in ways that are hard to read, and they probably repeat what narrower tests already cover. I want them gone from the identity-block, scenario, scenario-dump and card-upload suites, so that the remaining focused tests stand on their own and the suites build cleanly.

This file's suite opens with `IdentityBlock.TheCurrentFormFillsIdsLinkDriverVersionAndLocation`. It builds a 128-byte block with the `put` helper and checks every field `parseDeviceInfo` fills: ids, firmware and reserved words, PCIe link and class, driver version, location kind and words, and thermal status. It finishes with a `firmwareVersionCode` check. Further down, `DescribeCard.FirmwareMemoryAndIdsComeFromTheIdentityWords` checks the record `describeCard` produces, both with and without the patch bit. Each test mixes many separate facts. A change to any one of them breaks the whole test, and the failure says little about what moved.

The other suites have the same kind of test. `ScenarioDumpText.SamplesWithAbsentOrUnfitValuesStillParse` builds five samples and checks node ordering, the error text and defaulted fields all at once. `Scenario.TheBuiltInOneReachesEachBranchOfTheLibrary` ties itself to what the built-in scenario contains. `Scenario.LeftOutKeysTakeTheirDefaults` checks many separate defaults in three parses. `CardUpload.RequestsNeverWriteBeyondTheirBufferOrReadBeyondTheirInput` covers guard bytes, null buffers, register reads and an unknown code. The plan is to remove these tests outright rather than split them into smaller ones. Splitting would mean choosing which of their many assertions deserve to survive. That is a separate decision, and it is better made against focused tests than inherited from omnibus ones.

Before I delete anything, I need to know what stops being exercised. The focused tests next to the removed ones stay: `VersionCodeWithoutPatchAndWithAMinorThatSpills`, `LocationText.PciAddressOrChainOfSlotNumbers`, the round-trip tests and the bound-refusal upload test. Even so, some assertions have no obvious twin. These include the version code with the patch bit set (expected to equal 0x01020003), the `firmwareCrc` derivation, the `memoryTotal` values from the memory code, and the guard-byte checks on `orvek_sim_card_answer`. I still need to search the rest of the project for equivalents. If none exist, I should at least note the gap.

There are knock-on effects. In the scenario-dump test file, `<limits>` was included for `std::numeric_limits<double>::quiet_NaN()`, which probably only the removed test uses. I will drop that include and confirm nothing else there needs it. In this file, `put` was used by the removed identity-block test. It is a function template, so leaving it unused will not raise an unused-function warning. I still want to check whether other tests call it, and remove it if none do. The card-upload file may likewise have includes such as `<cstring>` for `memset` that are now unused. Those need a look, along with any helper such as `soundImage` that only the removed test called.

The edge cases here are structural. Each file's anonymous namespace must still close properly. The `LocationText` loop and the test after it must keep their braces intact. `Scenario.TheWritersTextReadsBackAsTheSameScenario` must keep its closing brace once the defaults test after it is gone. An unbalanced brace would either fail to compile or fold tests into one another.

No new test is needed to pin this down. What matters is that every touched suite still compiles without new warnings and that every remaining test still passes unchanged. That shows the removals took only the targeted tests and left the behaviour of the others alone.